Several GUI test files each define their own private helper to let pending events run after windows open or close. The copies have drifted apart. Some pump events five times, some eight, and some also flush deferred deletes so that closed windows are really gone before the next window opens. I want the test suites to settle events one consistent way, so that their results do not depend on which copy a file happens to carry.

Right now this test file has its own anonymous-namespace settle() that calls QCoreApplication::processEvents five times. A tab-order test and an unseen-controls test use eight iterations. The start-size layout tests for both the i2c and spi benches use a static member that loops five times and also sends posted DeferredDelete events. Their comment says this is needed because, outside an event loop, deferred deletes wait, and a single-window row must get a fresh window. The accelerator-clash test here launches each menu item, calls closeAllSubWindows, and settles before the next launch. It can be hurt by stale subwindows in the same way, yet its copy never flushes deletes. Patching each copy separately would keep the drift going.

I'll put one shared settleEvents() in a widgets/settle.h header and include it everywhere. Each caller then drops its local copy and renames its calls. The shared helper should probably keep the strongest behaviour, meaning it pumps events and also flushes DeferredDelete, so that no caller loses what it relies on. I need to pick an iteration count that covers the eight-pass users. The remaining start-size callers, which go on past the visible part, still need checking, along with any other test that defines a settle of its own. A small test could pin the contract down: after a widget has deleteLater called on it, a single settleEvents() should leave a QPointer to it null.